The test where a model list too large for the catalog must leave the old catalog in place can fail on a loaded machine. The loopback server spends so long preparing the huge reply that the client times out. The test should check the size limit reliably, not race the clock.

The test builds 9000 padded model entries, a reply of roughly 34 MB according to the comment I'm adding, and enqueues it on the fake server at /api/v1/models as a plain JSONReply. It then runs "model update --all" and expects status 1 with the too-large error. The loopback server compresses a JSON reply for a client that accepts compression, and it does so before sending any bytes. Compressing this much data can use up the client's 30 s budget on a busy machine. The test then fails on a timeout rather than on the size check it is meant to exercise.

I won't raise the client timeout or shrink the payload, since the payload has to exceed the catalog limit. Instead I keep the JSONReply and set its content_type to "application/json; charset=utf-8". The server leaves a media type with a parameter uncompressed, so the bytes stream out at once. The assertions stay the same: status 1 and the too-large message, with the old catalog kept.